When someone presses a device button to pick a listed device, later setting the Device ID parameter stops working. After any button pick, every later parameter change, including the Device ID change itself, switches the stream back to the button's device. A Device ID set by the user should take effect and stay in effect through later, unrelated parameter changes.

At the end of OnParamChange, the code reads mSelectedDevice. If it is at least 0 and below mDevices.Count(), it writes mDevices.IdAt(selected) into mRequestedDeviceId, and it does this for every parameter. The kParamDeviceId case stores the user's value and clears mStreamDeviceId, and then that tail overwrites the value with the button's device. Nothing ever resets mSelectedDevice to -1, so a single button press pins the device for good. Even a channel change re-requests the button's device.

I am moving the lookup into a helper, SelectDevice, that runs only for the four device-button cases. It stores the index, and if the entry exists it requests that entry's id. The kParamDeviceId case also sets mSelectedDevice to -1, so the status no longer shows a stale pick. I could keep the shared tail and only clear the selection in the Device ID case, but then the id lookup would still run on every parameter change. Tying it to the button event is the simpler model. A button whose index is not yet in the table still records the index and requests nothing. The test should pick the second device by button and expect a request for stream "ab". It should then set Device ID 5, expect selectedDevice to be -1 and a reconnect to "5_0", and after a channel change expect "5_1".